The wave lane shows syncs and the audio envelope, but it gives no hint of where the picture cuts. Timers want shot changes found in the background and drawn on the lane so they can snap captions to them. They also want a user setting for how readily a change of picture counts as a new shot.

The settings table in the "Calvetta" section already holds timing knobs such as SHOT_END, MIN_GAP and the reading speeds, all stInteger with string defaults. The new shot detection needs a threshold that users can tune, so I add an integer setting beside those, on a 1 to 10 scale with a middle default of "5". The comment states the range, where 1 means only the clearest changes count. I keep it in the same section as SHOT_END because the two are related. A separate section, or a hard-coded value, would hide the knob from the people who care about it.

Elsewhere, the wave module probably reads this value when it rebuilds cuts from the scan. It keeps fCutsSensitivity and starts it at -1, so a changed setting forces the cuts to be found again without a new scan. The script-side function appears to take a sensitivity argument too, and 11 seems to be out of range there. How out-of-range values are clamped or rejected still needs a look. A test should pin down that the default gives the expected cuts on the sample film.